After an interrupted recording is stopped, the next backup on a DVD-R fails with "<<< REQUIRE MORE SPACE ON DISC!". That message is misleading. The stopped recording left an incomplete session that cannot be completed, and the backup should say so plainly and tell the user to use another disc. It should still never write where the stopped recording's file system would hide the data.

Right now a DVD-R is recorded disc-at-once. It reserves a track, and the flush after a stop pads the reservation and writes the lead-out, which closes the disc. The next backup then sees no free space and reports NoSpace. The test DvdRAfterStopTakesNoBackup pins exactly that. Since the DVD-R recording sequence is moving to incremental recording, with no reservation and the track and session closed at the end, a stopped recording now leaves an incomplete session behind instead of a closed disc. A new backup in that same track would sit behind the stopped one's file system, so nothing should be written. The planner reports such a session as NotCompletable. DoPrepare should refuse then with LayoutRefused and the line "<<< THE DISC HOLDS AN INTERRUPTED RECORDING THAT CANNOT BE COMPLETED: USE ANOTHER DISC", and it should do that before Prepare runs.

A disc that really is closed needs its own answer too. The new closed flag in TDiscContents gives a DiscClosed outcome that is checked before any layout, so the user never sees a misleading "no space" there either. I update the test to expect LayoutRefused and the new message. It still asserts that no closing line is logged, because a DVD-R gets no closing before a backup.